The script fuzz test's header comment runs to three lines and restates detail the test already shows: which methods it calls, how many times, and which stub programs it uses. The seed/calls/seconds setup also repeats itself. Trim both so the file reads more compactly, without changing what the test does.

The fuzz test opens with a three-line comment. It says that script_fuzz.lua calls every method of SLB.RelayServer thousands of times, with random arguments from a fixed seed, against named stub programs. Most of that is visible in the test body and in the Lua script itself. "Thousands" may also drift from the default in code, which is 4000. The neighbouring test files are being tightened the same way, with folded tests and shorter comments. I want the header to keep only what a reader cannot easily infer: it runs the Lua script against stub programs in a sandbox, and KWA_FUZZ_SEED, _CALLS and _SECONDS change the run.

In EveryMethodAnswersWithinItsContract there are three separate const long declarations that each call EnvNumber. I'll merge them into one declaration with comma-separated declarators. The names, defaults and types stay the same (20240607, 4000 and 40), and SCOPED_TRACE still reports the seed. Behaviour must not change. The existing test run is enough to confirm that; it needs no new assertion.